Setting an endless picture on the artistic extend filter crashes the app. This includes a plain colour, a tile, a clamp, noise, or a picture scaled past the engine's plane, and it can be either the picture or the background. The filter keeps moving the picture toward the origin until the stack overflows. Such pictures should be kept exactly as given. The filter should then produce no output and log a warning instead of crashing.

When inputImage or inputBackgroundImage changes, the handler on keyValueChanged takes the extent's top-left corner. If the image is not null and that corner is at least one unit from the origin, it sets the key again with the image translated back by that amount. Setting the key fires keyValueChanged again. For a picture without end, the corner does not land on the origin after the move, so the handler runs again and again until the stack overflows. A finite picture placed very far away can hit the same loop, because the move in floating point may not land exactly. Writing the distance test as a negation also turns a NaN corner into "leave it alone" instead of another move.

A guard only on infinite extents would not cover the far-away case. So I am also adding a member flag, declared in the header, that makes the handler ignore the change it causes itself. That way the move is done once. I skip infinite extents outright with Extent::isInfinite, since they have no corner to move. In outputImage, an infinite picture or background has no size that Layout::of could use. I return an empty image there with the warning "Artistic extend needs a picture and a background of finite extent". The test should cover each endless kind under both keys. It should check that the stored extent equals the given one, and that the output is null and the warning is logged.